Tables opened shared behave like a snapshot taken at open: records that other programs append or change never show up, and the whole table and memo file are held in memory. Index rebuilds are not coordinated with other programs, so a reader could see a half-rewritten index. Start-up can spend a long time building tags with nothing on screen. I want shared tables to pick up other programs' changes at well-defined moments, including one the caller can trigger without moving (`Refresh()`). Index files must always be read whole and consistent. Lock, disk-full and out-of-memory failures during a build need documented errors. Callers also need a way to follow tag-build progress (`SetBuildProgress`).

Today an `Area` reads the table file into its `data` vector at open, and the memo file likewise. `record()` is plain arithmetic into that buffer, and `header` is read once, so `record_count` never moves. That snapshot is the whole problem for shared use: appends are invisible and edits never show. Memory also grows with the table, and nothing tells us when another program has rewritten the index file.

I'd rather not re-read the header on every access or reload the file wholesale. Per-access checks would make the count shift in the middle of a skip or a tag build, and reloading is costly. Instead I'm fixing the refresh points: `GoTop`, `GoBottom`, a new `Refresh()`, and the start of each tag build. Records go through a bounded `PageCache`, which those points empty. `RefreshArea` re-reads the count, counting only complete records, so a half-written append is skipped. It also compares the index file's change stamp and re-reads the orders when that stamp differs.

The index read must be whole, so I'm adding a rebuild lock on a byte past any data (`kRebuildLockOffset`). It is taken shared for reading and exclusive for rewriting, so readers of the data itself never block. The wait is bounded, `kLockWaitMicros` polled every `kLockPollMicros` on the Env's clock, which lets a fake Env drive the timing. When it runs out, the caller gets 41 "Lock Failure": retry waits again, and default skips that tag's rebuild and keeps the old tag. Files now go through the platform Env current at open.

Edge cases I need to handle:
- A record the file no longer holds yields empty fields: `record()` returns nullptr.
- A position at end of table stays there across a refresh.
- A damaged index at open is set aside silently, and the next build starts it afresh.
- Disk full maps to 112 under 24/1011, and memory exhaustion during a build raises 11 "Memory low".

Progress is reported at 0, every 65536 records and at done == total. The caller guards against a total of 0. Start-up in `MAIN` wraps `OpenSampleTables` with a `StartupProgress` and clears the callback afterwards.

Tests with a fake Env should pin down:
- A record appended elsewhere appears only after a refresh point, and a partial record is not counted.
- A held lock yields 41 after the bounded wait, with retry and default behaving as described.
- The progress call sequence is as documented.
- The disk-full and shrunk-file cases behave as described.